The Save As and Save Selection As dialogs open with no folder and no file name, so users have to browse back to the document's folder and type a name every time. They should open in the document's folder and suggest its name with the chosen type's extension. For a selection, the suggested name should say it is a selection, e.g. "take (selection).wav".

Today AskSaveTarget receives only a type index, and the dialog hands QFileDialog::getSaveFileName an empty start path. Nothing tells it where the document lives or what it is called. I want a pure helper beside SaveTargetName and SaveTypeExtension that builds the start path. It takes the document's absolute folder, its complete base name and the offered type's extension, so "take.wav" offered as MP3 becomes "take.mp3". For a selection, the base name goes through the localized "selectionfilename" constant. With an empty document path it returns an empty string, which keeps today's behaviour of a blank dialog.

I keep this logic out of the dialog code so tests can check the exact offered path. To do that, AskSaveTarget will take a TSaveTarget carrying both path and type, and both call sites must pass it. Tests should record the offered paths. They should check that successive Save As calls follow the renamed document and the remembered type, and that Save Selected offers "b (selection).wav".